The canvas pixel benchmark still times a one-pixel-at-a-time conversion next to the real one. That reference conversion is going away from the web platform code, so the benchmark would no longer build. The benchmark should measure only the conversion the runtime actually uses, at both page sizes. It should print one figure per size so it keeps building and stays useful.

Today MedianMicroseconds takes a Convert function pointer, a type alias declared just for the benchmark. main calls it twice for each of the two sizes, 545 x 336 and 1090 x 672: once with tavrel::web::ToCanvasPixels and once with ToCanvasPixelsOneByOne. The header is dropping the one-by-one declaration, along with its comment calling it the reference the vector path is held to. Once it is gone, that second call has nothing to point at. I drop that call and shorten the printf to "%d x %d: %.1f us a frame". The file's opening comment also stops talking about a vector path and a one-by-one path. It keeps the median of 15 runs of 200 frames.

With only one caller left, the Convert alias no longer pulls its weight. I spell the pointer type inline in MedianMicroseconds' parameter list rather than keep a named type for a single use. The timing loop itself stays as it is. Anything else that called the one-by-one function, probably a test comparing the two paths, still needs a look. Any such test should now hold ToCanvasPixels against expected byte values directly, for example the 0x0064FF64 fill used here.